When the machine sleeps through a work period, the break reminder still fires on waking, and a long sleep does not restart the work period. The time asleep should count as the break: after a sleep of at least a break's length, a fresh work period begins from the wake.

SystemClock::monotonic reads CLOCK_BOOTTIME, so it keeps running through a suspend. The scheduler measures durations on it, so a work period that falls due during sleep runs right on waking. Nothing in the clock says how much of that time was spent asleep, so the break timer cannot tell an hour of sleep from an hour at the desk. I want the clock to report the seconds spent suspended. CLOCK_MONOTONIC stops during suspend and CLOCK_BOOTTIME does not, so their difference is the sleep so far. I clamp it at zero with std::max in case the two reads straddle each other oddly, which needs <algorithm>. Only differences of this value mean anything.

The base Clock returns 0, which keeps other clocks as they are. FakeClock adds its own sleep count. BreakTimer records the value when a work period starts and compares the sleep since then with the break duration. It checks both on wake and in takeABreakUpdate, because the due timer may run before the wake is heard of. The test should cover both orders, a sleep of exactly a break's length, and one second less.